The viewer's histogram request reads every pixel of the frame twice: once for the min/max/mean/saturation summary and once more for the bin counts. On large frames this doubles the work. The counts should come from the same single pass and share the summary's full-scale range.

Today frameStats walks the frame once to get min, max, mean and the saturated count against fullScale, taken from depthMax(format). Then the /histogram route calls the separate histogram() function, which walks the frame again. That function resolves its own sample format and divides the value range by 1 << sourceBits. So the summary and the bins come from two loops, and each works out its own idea of the range. I fold the binning into the loop that frameStats already runs and carry the bins in the stats struct. I then drop histogram() and its declaration, and move kHistogramBins next to FrameStats. The route reads stats.bins from the one result.

The bin index is value * kHistogramBins / (fullScale + 1), done in 64 bits. A full-scale 32-bit value times 256 would overflow in 32 bits, and fullScale + 1 would wrap to zero. A value equal to fullScale still lands inside the bins, never past the last one. An empty frame leaves all bins at zero. The existing display test should now take its bins from frameStats and still find the 1000 and 2000 samples of a 12-bit frame in bins 62 and 125.